The spectrum analyser's bands depend on how the host cuts the audio stream into blocks. When the hop size is not a multiple of the analyser's decimation, the same music played with different block sizes shows different bands. One example is a block of 402 output frames, which gives hops of 134. We want an optional mode, switchable at runtime from any thread and reachable from the Java NativeEngine, in which the analyser measures the engine's output stream directly. In that mode the bands must not depend on block or hop sizes, and the audio samples must stay exactly the same.

Today `process` wires the vocoder to the equaliser and the spectrum analyser, so the analyser is fed frame by frame inside the vocoder calls. Its decimation of every 4th frame is counted within whatever the vocoder hands it. When a hop of 134 frames is not a multiple of 4, which frames get picked probably shifts with where the blocks fall. Splitting the same stream into thirds then changes the bands.

My plan is to keep the current path as the default and add an atomic flag that `setSpectrumTap` stores with relaxed ordering, alongside the other feature toggles. Each block reads the flag once. When it is on, the vocoder is connected with a null spectrum pointer, and after the loops `spectrum_.tap` receives `outLeft` plus `outRight` (or null for mono) over only the frames this block's vocoder calls actually wrote. The level-keeping branch already computes that `written` count from `framesDue * step` capped by `samplesOut`. I'll hoist it so both users share it. Frames past that point hold earlier contents that were already measured, and tapping them would double-count. The analyser's `tap` itself, which folds channels and decimates across calls, lives elsewhere and needs checking. I also need the JNI entry for the native engine.

A test should run one stream whole and again split into thirds with the tap on, using a block of 402, and the bands must match exactly. It should also compare the samples block by block against an engine without the tap and confirm they are identical.